Decoding an image embedded as base64 text inside the document is far slower than it should be. The stream that decodes the text fetches the node's text bytes again for every base64 character it reads, so large inline images take a long time to open and render. Decoding should fetch the text much less often and give byte-for-byte the same output as now. That includes data spread over several text nodes, padding, characters that are skipped, and restarting the stream.

Right now nextSextet calls getTextBytes on texts_[textIndex_] every time it runs, and it runs once per sextet. For each character it looks up the text again, reads one value at textPos_, and usually returns straight away. That lookup is the cost, and it is paid about four times for every three output bytes. I want to keep the data pointer and length from one fetch and walk through them until the text runs out or the buffer is full.

I can't keep the pointer for the life of the stream. The bytes probably stay valid only until some other record is read, and the caller may read other nodes between two refills. So the cached pointer lives only inside one refill. I clear it at the start and end of refill and in restart, and fetch again on the next refill. textPos_ already marks where we are, so a fresh fetch carries on from the same spot.

Once the cached text is used up, nextSextet has to clear the pointer, move textIndex_ forward and reset textPos_ by itself, because the check on getTextBytes no longer happens on every pass. The old skip for a failed fetch or a used-up text stays, and it also clears the pointer. When the pad marker returns -2, the pointer stays set, but the clear at the end of refill handles that.

A test should decode base64 split over several text nodes, including a split in the middle of a quartet. It should cover padding, whitespace that gets skipped, and data longer than one buffer. It should also restart in the middle of the stream and check that the output matches the reference decoding every time.